GDI handles here are owned by hand. Tools, canvases, bitmaps and controls each track their own brushes, fonts, regions and device contexts, and each has its own rules for releasing, deleting or leaving them alone. This is easy to get wrong, and it has already gone wrong. A control whose colour matches its parent's keeps using the parent's background brush after the parent changes colour and deletes that brush, so the child paints with a handle that no longer exists. Every GDI handle should have a clear owner that gives it back exactly once and in the right way, and sharing should never leave a stale handle behind.

Today TGraphicTool stores its brush, pen or font as a raw HGDIOBJ, and Create returns one. TBitmap owns a raw HBITMAP. TCanvas keeps a raw HDC, and GetDCProc hands back a bare HDC. The only hint about how to give it back is the FromPaint byte: SetHandle has to either release or delete the DC, unless it is the owner's paint DC. The control code uses the same style. UpdateRgn and PaintProc's region are deleted on each path by hand, and BeginPaint/EndPaint are paired by hand. Census counts are bumped next to the GetDC and CreateSolidBrush calls in the control code.

The stale brush comes from BackgroundBrush. A child with the parent's Color stores Parent->BackgroundBrush() once, marks it shared, and reuses it while its resolved colour is unchanged. When the parent's colour changes, the parent drops its brush and makes a new one, but the child still holds the old handle. I could patch that one case by checking the parent's brush again. The deeper problem is that "who deletes this, and how" lives in flags spread across the code. So I want small owning types whose value carries the release rule. One type is for GDI objects in general, with typed brush, bitmap and region variants. Another is for DCs, covering a window DC to release, a created DC to delete, and a borrowed paint DC that is left alone. Then GetDCProc returns that DC type, and WindowCanvasDC lends the paint DC as well as tagging it.

The canvas keeps DC as a plain HDC so readers are unaffected. A private held_ member owns what DC stands for, and a private Attach installs it. FromPaint stays, documented as meaning the DC is not the canvas's to give back. SetHandle still selects the stock objects back before letting go, and a DC passed in from outside becomes the canvas's to delete. For the child brush, I ask the parent every time while the colours match and drop any brush of its own. The child only creates and owns a brush when its colour differs.

Edge cases I need to handle: nested paints restoring the outer PaintDC; WM_PRINTCLIENT DCs, which never belong to us; a region that fails to create or comes back NULLREGION or ERROR. The .cpp files for tools, canvas and bitmap need matching updates, and where the census counting now lives still needs a check. A test should recolour a parent with a sharing child and assert that WM_CTLCOLORSTATIC returns a live brush of the child's colour, distinct from the parent's new one.